The proxy registers no tree-edit operations today, so a browser request to edit a document's tree goes unanswered. Field value changes, alternative switches, element insert/copy/delete, whole-message replacement and display section names should be dispatched through the operation table, so that a document can be edited from the browser.

RegisterTreeEditOperations is currently an empty body that ignores its table argument. So none of the edit names the browser sends reach a handler. The handlers themselves are declared in the edit group's TreeEdits header: ChangeFieldValue, ChangeAlternative, SetMtfMessage, and the copy, delete, insert and display-section ones. All that remains is to include that header and call table.Set for each under the name the client uses. The names are changeAlternative, changeFieldValue, copyElement, deleteElement, deleteElements, insertElement, insertElements, setMTFMessage and getDisplaySectionName. setMTFMessage maps to SetMtfMessage, so the wire name and the C++ name differ in case, and I need to keep the wire spelling.

I won't put any dispatch logic here. Each handler parses its own arguments and pushes its own undo records, so this file just wires names to functions. The new tests call operations through the dispatcher by these exact names. They check undo sequence numbers, validation replies and refusal codes such as 472 with 50006. Passing them shows that the names they call are registered and correctly spelled.